Each device test file builds its own copy of the same setup: a virtual frame, a Device over a SimTransport, opening it, setting g_bDevExist, disabling delays and restoring them afterwards. The copies have already drifted apart, for example in how the open result is recorded. Tests should share one setup so that every test starts the frame stack the same way.

In this file, HostOnFrame builds a sim::VirtualFrame and a Device over a SimTransport itself. Its open() calls transport().open, sets g_bDevExist from the result and exposes a transport() cast helper. The fixture above it sets the time scale and restores it to 1.0 in TearDown. The firmware-update, line-image, imaging and config-record tests carry near-identical copies. Some of them also hand-roll log capture and a scratch VIRETO_HOME. I want all of them on the shared FrameHarness and FrameTest.

Here HostOnFrame should derive from FrameHarness with timeScale 0.0 and open set to false, because these tests open the frame themselves and check the result. Its open() then becomes a thin wrapper around reopen(). I keep that name so the existing call sites stay as they are, and I drop the local frame, device and transport() members in favour of the harness's. I still need to check that the harness exposes frame, device and a transport accessor under the same names, and that reopen() sets g_bDevExist the way the old code did. The existing tests should then pass unchanged. The cases that matter most are the ones that open the frame late or open it again.